The English language catalogue that ships embedded in the library has nothing checking it. If a key is defined twice in one section, only the last line counts, and no one is told, so an edit can quietly overwrite an earlier text. If a procedure's title, dialog caption, report title, comment, input row or advanced option points at a key the catalogue lacks, the user sees a fallback instead of real text. I want the test suite to fail in both cases and to list each offending key, so these mistakes are caught while they are still cheap to fix.

The catalogue tests in this file build small catalogues in memory and check how sections are applied to frames and controls. None of them look at the real embedded English text. That text is available through LoadResourceStream("LANG_0", "EXEFILE"). The catalogue is INI-like: section headers in brackets, key=value lines, and comments that start with a semicolon. Keys and sections compare without case, a section can appear again under a second header, and when a key repeats, the last definition is the one kept. A duplicate is therefore never an error at load time. It simply disappears, and that is why it needs a test of its own.

For duplicates I will write a small line scanner rather than use the loader. The loader has already collapsed repeats by the time it finishes, so it cannot report them. The scanner trims each line, skips blank lines and comment lines, lowercases section names and keys, and ignores lines with no '=' as well as lines that come before any section. It records line numbers per (section, key) pair and returns every pair seen more than once, formatted as "section: key (lines a b)". The line numbers let the failure message point straight at the text to fix. I also want a separate test of the scanner on a tiny sample. That sample should show that differing case counts as a match, that a reopened section is merged with its first appearance, that the same key under a different section is not a duplicate, and that commented lines are not counted. The test against the real catalogue first asserts that the text is larger than 1000 bytes, so a missing resource cannot pass because it is empty.

For missing keys, the sound approach is to go through ProcedureTable() rather than keep a list of key names by hand. A hand list would fall out of date as soon as someone adds a procedure. The test loads the built-in text with LoadLanguageFromText and looks up each key with GetLangText. The default it passes is a sentinel string that cannot occur in real text, so a miss can be told apart from a key that is present but empty. Empty keys are skipped because they mean "no text wanted". For each entry I check the TitleKey. If the entry has a Setup, I also check its caption, title and comment keys, every row's caption and description, every option's caption, and, for options of Kind 1 whose Value holds a string, that string as a pick-list key. I should confirm that Kind 1 really means a pick list in TOptionSetup before relying on it.

One gap: procedure 1009 shows one of two dialogs, and the table only refers to the discrete one. So the test also checks FreqTablesSetupContinuous() explicitly. That is why the test needs to include frequencies.h. qnt_methods.h probably provides setups the table links to, and I should confirm that it is needed. The assertion that the table has at least 69 entries protects against a table that is only partly registered, which would otherwise pass without checking anything.

The test must call FreeLanguage() before it makes its assertions, so that the loaded language does not carry over into other tests. Other tests here already expect SectionStack to be empty, and a leftover language state could affect them. I also have to consider whether the two test suites depend on fixtures in this file. They use plain TEST, so they do not.

If the real catalogue currently has duplicates or missing keys, these tests will fail until the catalogue itself is fixed. That change goes in the language resource, alongside this test.